The logger benchmark has its own line counter that follows a growing log file across the service's rotation (B.log moving to B_old.log, B_older.log, B_oldest.log). It only counts line feeds, and it lives inside that one benchmark. I want a shared helper that follows a log file the same way but hands on each line's text exactly once, without its CR LF. A line still being written should wait for its line feed, and several rotations between two reads should still be caught up. The logger benchmark's counter should then use it.

Today `LineCounter` in the logger benchmark keeps an `std::ifstream` and a byte `offset_` and counts '\n' in whatever it reads. It only suspects a rotation when a read returns nothing and `file_size` of the name differs from `offset_`. It then drains the old stream, walks `_old`, `_older` and `_oldest` looking for the inode it opened, and counts the whole generations it passed. Only the count comes out. The line text is thrown away, and a half-written line is never tracked because nothing needs it.

I'm moving the following logic into the shared measure code as `FollowedFile`. It takes a path and an `OnLine` callback, and `Poll()` returns how many lines it handed on. That lets `LineCounter` shrink to summing `Poll()` results with a callback that does nothing. Other benchmarks can probably reuse it to look at the lines themselves. I'm using raw `open`/`read` on a descriptor rather than the stream, to match the raw-handle helpers already in this file and so `fstat` gives the inode of the file actually held. For detection I compare the inode behind the name (via `stat`) with the stored `inode_` after every read, instead of the size-versus-offset test. That catches a rotation even when the current read returned data. A failed `stat`, when the name is briefly missing, also counts as "moved on". The generation names are built from the path's own stem and extension instead of a hard-coded ".log".

Line assembly is the part that needs care. `Take` splits on '\n'. A tail with no line feed goes into `partial_` and is joined with the next chunk, and a trailing '\r' is cut from the joined line, not from a fragment. When the followed file is left behind, or a passed generation has been read whole, any leftover partial is finished with a synthetic "\n". That way a last line without a line feed is still delivered once and never glued to the first line of the next file. `ReadWhole` borrows `handle_` so it can reuse `ReadToEnd`, then restores the followed descriptor before it is closed.

For edge cases: a file that does not exist yet makes `Poll()` return 0, and the open is retried on the next call. If the name is still missing after a rotation, the handle stays at -1 and the next poll starts over. If the followed file has already dropped off past `_oldest`, the missed generations can't be identified and aren't read, as the header comment says. The class owns a descriptor, so copying is deleted and the destructor closes it.

Tests should pin down several things. A line split across two polls arrives once and whole. CR LF lines arrive without the CR. A rotation between polls delivers the old file's tail, then the new file. Two rotations between polls also deliver the whole `_old` generation in order. A final unterminated line before rotation comes out as its own line. The `Poll()` count should always equal the number of callbacks. The benchmark's waits on the counter should still see the same totals.